Backup objects keep an incremental backup cache on disk for each destination kind (online, local server, local disk), but the client cannot locate, inspect or manage it. Support needs to check whether a cache exists, force the next backup to be full, delete a cache, move it to another user, and see or remove a single file's entry. Renaming an object today silently orphans its cache, so a rename must be refused while a cache exists. Names that are not plain folder names must never become part of a path; they should fail cleanly with system error 123.

Today the object interface has no idea where its incremental cache lives. `SetName` is a pure virtual returning nothing, and both the folder object and the file-list object implement it as a plain assignment to `m_name`. `GetCacheName` returns that same name. Because the cache sits under a folder named after the lower-cased cache name, assigning a new name simply makes the existing cache unreachable: the next backup finds no database and the old folder stays behind.

I want the layout written down in one place. That means a root per kind: the settings data folder plus "folder-cache" or "folder-cache-local", or `LocalDiskStoragePath` plus "folder-cache-disk". Under it come a lower-cased user folder and the lower-cased cache name, and then a file cache folder holding the sqdb3 database and the two fingerprint files. Free functions give the root and user folder, and virtual members on the objects give the object folder and file cache folder. Any level that is not a plain name yields an empty path. That covers an empty name where a folder level needs one, "." or "..", a separator, ':', another character Windows refuses, and a trailing dot or blank. The operations then fail with 0x30000 and system error 123 before touching the disk. An empty root means there is no cache. That happens with null settings, no data folder, kind 2 without `LocalDiskStoragePath`, or an invalid kind.

For renaming, `SetName` now returns `CrvRetCode`. The code suggests another option: the move machinery in `ChangeCacheUser` could carry the cache along to the new name. I prefer refusing, with the name left unchanged, while a file cache folder exists under the current name for the account user. A rename then has no half-moved state across three kinds and several files. A current name that is empty or equal to the new one skips the check, so loading and first assignment keep working. `CheckCacheRename` holds that test so callers can ask before trying.

Several edge cases need care. An empty `user` means the account user name. The cache files are named after it even if it is empty, but the folder level falls back to "no.user.name". For kind 2, a path query returning 2 or 3 counts as "no cache" only when the volume itself can be queried; otherwise a missing disk would look like a missing cache. `CheckFolderCacheResult` captures that rule. `kCrvFolderCacheAllKinds` means different things per operation. `FolderCacheExists` is true if any kind has a cache and stops at the first failure. `ChangeCacheUser` tries every kind and returns the last failure. `ChangeCacheFileUser` can copy when a rename fails, keep going or stop, and roll back renamed files.

Changing `SetName`'s signature affects every override and every caller. Any other derived classes need the new return type. Callers, probably including `Load` and the code that handles edits, should check the result instead of assuming success. Whether loading calls `SetName` before the settings are attached needs a look, since the check reads the account user through the settings.

Tests should cover several behaviours. Each invalid-name form must give an empty path and error 123. An empty root must mean no cache. `CheckFolderCacheResult` must map 0, 2 and 3 correctly, including the kind 2 volume condition. `SetName` must be refused with a file cache folder present and accepted when the current name is empty or equal. `ForceFullBackup`, `IsFileInFolderCache` and `RemoveFileFromFolderCache` must succeed and do nothing without a database. `ChangeCacheFileUser` with `rollback` must restore the original file names after an injected failure.